Opening a document whose synchronisation file is malformed can bring down the whole viewer. When the .synctex.gz or .synctex file beside the output PDF starts its content without first naming any input, the synctex library crashes while parsing it. Such files turn up when a build is cut short or the file is corrupted. The viewer should instead treat that document as having no synchronisation data, so that forward and inverse search are unavailable but the viewer keeps running. Good files must still load exactly as they do today.

Right now SyncTexScanner::open passes outputPdf directly to synctex_scanner_new_with_output_file and wraps whatever scanner comes back. Nothing is checked first, so anything the library finds beside the PDF gets parsed. Its parser assumes at least one "Input:" record appears before "Content:" and crashes when none does. I can't change the library, so the check has to run before it sees the file.

I'll add a static namesAnInput(path) that opens the file with gzopen. gzopen reads plain files transparently, so one routine covers both the .gz and plain forms. It reads line by line with gzgets into a fixed buffer. It returns true when it meets an Input record whose tag starts with a digit, allowing leading spaces or tabs and an optional sign, because that is what the library reads as a numeric tag. It returns false when it reaches "Content:" first, hits EOF, or has read past kMaxPreambleBytes (16 MiB). That cap stops a huge or endless preamble from blocking the open. If a line is longer than the buffer, it arrives in several pieces, and only the piece that actually starts a line may count as a record. Otherwise a long name could hide a fake "Content:" or "Input:" in the middle of a line.

In open I'll work out the stem by dropping the extension after the last slash, then try both stem.synctex.gz and stem.synctex. Probably the library picks between them by its own rules, so every one that exists has to pass. If either fails, open returns nullptr. If neither exists, it also returns nullptr, which matches the documented contract of nullptr when there is no file. A possible gap is that the library may resolve names differently, for example through a build directory. Since I pass nullptr for that argument, this probably doesn't matter, but it needs a look. There is also a window between my check and the library's read, which I accept.

Tests should cover these cases. A gzip file and a plain file with Input before Content are accepted. A file with Content and no Input is rejected. An Input whose tag isn't numeric doesn't count. A "Content:" or "Input:" that only appears past the first 4096-byte buffer of a long line is ignored. A missing file gives false. open returns nullptr when one of the two candidates is bad even if the other is good.